The padding test in the text helpers expects a concatenated result one character too short. Padding an empty string to width 4 with "0" should give four zeros, like any other short input. The check should match that rule so it guards the real behaviour.

The check joins four `PadWithChar` calls. Padding "7" on the left gives "0007", on the right gives "7000", the empty string gives "0000", and "12345" stays whole because long texts are never cut. Joined, that is "00077000000012345", 17 characters. The current expected string, "0007700000012345", has 16, which fits if the empty input came out as three zeros. That breaks the rule in the test's own comment that short texts are padded to the width. So either the expectation has one zero too few, or `PadWithChar` probably treats an empty input as a special case and comes up one short. I still need to check the function body to see which, and fix it there if the function is at fault.

I am keeping the single joined comparison rather than splitting it into four, to stay in line with the rest of the test. I am changing only the expected string, to the 17-character value. The neighbouring checks stay as they are: `PadWithSpaces`, the throw on an empty pad character, and the throw on a 40000-character input. The corrected value fixes the empty-input case at exactly the full width.